Restoring a backup goes through a new folder that the program fills before swapping it in. If that folder path is in fact a link pointing at the live data folder, the restore would write over the doctor's real data through the link. The restore should refuse in this case. It should tell the doctor, with the caption "RESTAURATION IMPOSSIBLE", that the folder is a link. It should show "Opération non réussie", leave the live database byte-for-byte untouched and keep the program open. Test cleanup must also never delete through such a link.

Today the restore fills the folder returned by BackupFolders::newFolder and does not check what that path actually is. If someone or something has put a symbolic link there pointing back at the data folder, every file the restore writes lands in the live data. Tavolix.db would be overwritten before any swap happens. The restore code has to check the new-folder path before writing. If the path is a link, it stops with a "RESTAURATION IMPOSSIBLE" message whose text says the folder "est un lien", sets the operation label to the failure text and returns without closing the program. That production change lives outside the test file, and I still need to look at exactly where the restore opens that folder.

The test fixture has its own hazard. NewFolderCleanup's destructor calls QDir(path).removeRecursively(). In the new test the cleanup path is the link to f.dir, so that call would empty the fixture's data folder through the link. So the destructor first checks QFileInfo on the cleaned path and only recurses when it is not a symlink. It then always calls QFile::remove on the cleaned path, which deletes the link itself. I use QDir::cleanPath because a trailing slash would make QFileInfo follow the link instead of describing it.

The new test takes a real backup first, so a restore would otherwise go ahead. It then creates the link at the new-folder path and records the live database bytes. Next it triggers ButtonRest with an Ok answer queued. It asserts that exactly two boxes were asked and that the second has the refusal caption and mentions the link. It also checks that the label reads the failure text, that the database bytes are unchanged and that the menu is still visible.